When declaration attributes are stripped from a token stream, a macro-definition lookup runs for every identifier token, even ones that are not known attributes. On large inputs that is wasted work. The lookup should happen only when it is needed, with identical stripping results.

In DeclarationAttributes::without, for each name token I compute AttributeWord::known and then, unconditionally, ask keywords->macroDefinition for the same text. The result is only consulted in the attribute == true branch. There it decides whether useEnd may swallow a following parenthesised argument list: it may when there is no macro or the macro is function-like. The unknown-attribute branch keyed on dropUnknownUses and isWrittenAsMacro never looks at it, and neither does the fall-through. So most identifiers, ordinary type and variable names, pay for a lookup whose answer is thrown away.

The fix is to scope the lookup inside the known-attribute branch. A null keywords source still gives nullptr, so behaviour there is unchanged. This only preserves behaviour if macroDefinition is a pure query, and I still need to check that it records nothing as a side effect.

Tests should pin down three cases. A known attribute defined as an object-like macro must not consume a following "(". A function-like or undefined attribute must still consume its arguments. The existing unknown-macro drop path must behave as before.